When the connection drops in the middle of an upload, a message the server stored before its confirmation arrived is not counted as uploaded by this run once it turns up on the server after reconnecting. The summary should count it as uploaded, while refused messages still should not count.

Right now `FolderUpload` sets `sent_[i]` only inside `handle`, and only when the tagged result is OK. If the link dies after an append is on the wire but before its tagged reply, `sent_[i]` stays false, even though the server may well have stored the message. That matters most for pipelined, non-synchronizing appends that are not drained yet. Whatever reads `sent_` after reconnecting, probably a check of what already exists in the folder, then cannot tell this run's message from one that was already there. I still need to look at that code.

So I mark `sent_[i]` true in `append`, as soon as the command is built and before it goes out. In `handle` I clear it on any non-OK result. TRYCREATE, LIMIT/TOOBIG and other refusals all leave it false. A TRYCREATE retry goes through `append` again, so it sets the flag again. An OK result only bumps `tally_.uploaded` and returns early.

A test should drop the connection after an append has been sent and before its tagged OK, with the server holding the message. The resumed run should count it as uploaded. A refused append should stay uncounted.